The benchmarks cover a warm cache with many stale entries and a cold lookup beside one huge sparse record, but nothing measures the case that hurts most: a cold session lookup among many agents whose records are each large but still under the 64 KiB limit, with the session's agent found last. That is where a hook scans and parses the most data, and where it risks running past its time. I want a benchmark for that case, 10,000 agents with records of about 59 KB each, so the cost of a first lookup is tracked over time.

Today the benchmark file times hook-idle and hook-check in a few shapes: a warm cache holding 50,000 stale entries, and a cold lookup beside another agent's 3 GB sparse info.json, where it also reports max_rss_mb. None of them makes the scan read many real, full-sized records. The lookup is being reworked so that a record is parsed only when it may claim the session and the scan stops at a deadline, keeping in the cache what it learned. A benchmark is needed to show what a cold lookup costs when every record is near the size limit.

I build range(0) agents, each with an info.json padded to 59 * 1024 - 100 bytes of filler inside a notes member, with its own kiv_id and session_id, then register the session's agent under a "zz-" prefix so it sorts last among the ids. Each iteration removes the cache outside the timed region, so every run is a cold lookup, then runs hook_idle for the test session, expects success, and throws if no cache file was written. The records are real files rather than hard links, so they take about 590 MB of disk; the header comment says the first run reads from disk and later ones from the page cache, and I add a line there describing the case.

For registration I use Arg(10000), real time, milliseconds, 5 iterations and 3 repetitions reporting aggregates only, so one slow first pass does not dominate. The cache-exists check guards against a lookup that fails silently; whether a deadline stop would also leave a cache file depends on the new scan, so the check probably does not prove the agent was found in one run — the separate test that loops hook_idle until .idle-ready appears covers that.